Between sync turns, the client proves trusted stamps even when the last turn did not bring the mirror up to its spooled manifest, for example when the turn was cut short. Stamps proved then can't be relied on. The trusted-stamp pass should run only after a turn that fully reached the manifest.

In wait_between_turns I copy state->have_last_hash and state->last_hash into the watch, and then, if state->check_trust is set, I call check_trusted_files. That function proves trusted stamps a slice at a time. If it finds a changed file, it starts the next turn at once without the remembered hash. The only gate today is check_trust. So the pass also runs after a turn that did not end with the mirror matching its spooled manifest. I read have_last_hash as the mark that a turn completed that way, though I should confirm that is where sync_turn sets it. After a cut turn the mirror is partway, and proving stamps against it leaves some of them unproved.

The smallest fix is to add have_last_hash to that condition. Adding a separate flag would duplicate what the hash already records. Adding the check inside check_trusted_files would hide the precondition from the caller. When have_last_hash is false, the code should fall through to the ordinary poll wait, so the next turn still comes on schedule. I'll extend the comment so it states the precondition.

A test should cover both cases. After an interrupted turn, a changed file must not trigger the trusted-file early return. After a complete turn it still must.